The game cannot tell which language the player's desktop prefers, so it cannot pick a matching translation by itself. It should learn the user's preferred locales, most wanted first. It also needs a documented, dependable way to switch an already open display between windowed and full screen.

IKovPlatform is the interface the game uses to reach the desktop: display, events, message boxes, headless mode. It has no way to ask for the user's locales, so language choice probably falls back to a fixed default or a setting the player must change by hand. I'll add a virtual query that returns an ordered list of locale strings such as "de_DE" or "en". Its default body returns an empty list. That way the headless platform and any test doubles need no change, and callers treat "empty" as "use the default". The real desktop platform still has to override it. That needs <vector> in this header. Tests should cover that a headless platform yields no locales and that the order from the desktop is kept.

OpenDisplay's contract also leaves open what happens when it is called while the display is already open. The game wants to toggle between window and full screen, and tearing down and reopening the window is the obvious alternative, but it risks losing the window, and with it any state tied to it, on failure. So I'm documenting that a second call reconfigures the same window to the new mode and depth, and that on failure the old display stays as it was. The implementation must honour that rule. A test should check that a failed switch, for example to a bad depth, leaves DisplayOpen true with the previous mode.